When a user types an invalid number into a grid cell, the error message shows the bad text but names the field by its internal database column name. It should name the field by its visible column title, so users know which column is wrong.

In badNumberRefused, the user types "12,5abc" into the price cell, and one Error prompt appears. The cell keeps "125,00", and PriceSklad in the database stays 1250000. For the message text, the test only checks that it contains the bad text. So it says nothing about how the field is named. The message probably gets the field's name from the table, such as PriceSklad, which means nothing to a user. The validation code that builds this message still needs a look. It should use the header title the grid shows, here «Цена реализ.», and fall back to the internal name when a column has no title.

For the test, I will pin the whole message text exactly: «12,5abc» не является правильным числом для поля «Цена реализ.». A plain contains check on the bad value would not catch a wrong field name or wording. The other checks stay as they are: the single Error prompt, the cell keeping its value, and the stored value not changing after Key_Down.